Scripts that call web APIs needing an API key or access token have nowhere proper to keep it. Anything they save ends up in the script cache or is lost between runs. Scripts need to be able to read and store such keys through GetSecret and SetSecret. These values should live in the keyring and be kept apart per script. When no keyring is available, they should last only for the run.

Today the ScriptRunner is given product keys and a scripts folder, but nothing secret-aware. The only per-script storage a script can reach (GetStatic and the like) goes through the script's cache, which is the wrong place for a token. The settings already own a keyring-backed store for the proxy password, so I want the runner to take a pointer to that same store through a setter, as it does for product keys. The command-line runner can then pass settings.secrets(). I keep it as a nullable pointer rather than a reference, because not every caller will have one. When there is no store, or during a dry run, values go into a per-run map, m_runSecrets, which Run clears at the start so nothing leaks from one run into the next.

Keys must not collide across scripts. A private helper, secretKey, builds the name under "Scripts/<script file name>/<name>", and it has to cope with m_script being null. Tests should pin a few things down. GetSecret should return what SetSecret stored for the same script and nothing for another script. Without a store, values should live only within one run. A dry run should never write to the keyring.